A muted room member should stay muted only for the connection in which the mute was set. Today, if a user's session ends and a new session's user happens to occupy the same memory, the new session can come into the room already muted. This is true even when it is a different connection. The same name and peer address are fine to share. Allocators reuse storage freely, so this can happen in normal use. A fresh connection must never inherit another connection's mute, and its room text must reach the other members.

The existing test AMutedMemberStaysMutedInItsConnectionButNotInANewOne already covers a reconnect. But the harness hands out a new client object each time, so the new user very likely lives at a different address. That test would pass even if the room recorded mutes by the user object's pointer, which is probably what TRoom::IsMuted relies on now. Once an ended TActUser is destroyed and another is built in its place, a pointer comparison cannot tell them apart, and a stale mute entry matches the newcomer.

The name cannot separate the two sessions, since both log in as "bob". The peer address cannot either, since both come from 10.0.0.2. The thing that differs is the connection itself, which exposes Serial(). So I want a mute entry tied to the connection's serial, or at least checked against it, not just the object's address. I could instead purge the user from every room's mute set during Cleanup. But that depends on every exit path running that purge. Keying on connection identity holds even if some path misses it. The room code and wherever mutes are stored still need a look to make this consistent.

To pin this down, the test needs a user built outside the harness, so I control where it lives. A small SilentConnection records frames and reports a fixed address and serial. I build the TActUser inside a std::optional, which means including <optional>. The user is admitted, logs in, and joins "Hall". Alice mutes bob, and I assert IsMuted is true. Then Cleanup runs and the optional is reset. A second connection, same address, serial 9002 instead of 9001, is emplaced into the same optional.

The test asserts the new object really sits at the old storage, so it cannot pass by accident. After that it checks two things. IsMuted must be false for the new user. Text sent by the new bob, "free", must reach alice as a room text event. Ending with Cleanup on the second user keeps the room state tidy for the harness teardown.